H.264 recordings that use open groups of pictures have no IDR frames. Instead they use intra pictures marked with a recovery point message. Because of this, the reader finds no key frames in them, so seeking and the first shown picture fail. These recovery-point intra pictures should count as key frames.

At the moment the H.264 header only knows a slice's first macroblock and its picture parameter set id. ParseH264SliceHead reads the slice type with UeUpTo(9) and then throws it away. Nothing looks inside SEI units either, so the index treats only type-5 (IDR) units as key. To find open-group entry points I need two facts per picture: whether its slice is intra, and whether an SEI of payload type 6 comes with it. Intra here means slice_type modulo 5 equal to 2 (I) or 4 (SI). I will add an `intra` field to H264SliceHead and declare a recovery-point check in the header. That way the indexer can combine the two when it builds the per-unit recoveryPoint field.

The SEI walk must handle type and size values that use 0xFF extension bytes. It has to stop at the 0x80 trailing byte or at the end of the data, and it must return false on a truncated unit rather than read past it. These recovery-point pictures continue the previous group's order counts, unlike IDR pictures, so the index has to keep "restart" separate from "key". Leading B-pictures behind a non-IDR key frame get skipped after a seek. Tests should cover the new open-group seeds, an SEI that carries other messages before type 6, an SEI cut off partway, and P slices that come with a recovery point.